The format of device-dependent bitmaps is worked out in several places that can drift apart. The desktop format only gets a colour table at 8 bits. Compatible bitmaps, the stock 1 x 1 monochrome bitmap and the default colours reported when reading bits each build their own. One definition per depth is wanted, so all of them agree, and absurd depths above 32 bits should be refused.

Today DesktopFormat sets a table only when the desktop is at 8 bits, and adds 5-6-5 masks at 16. CreateDdb uses DesktopFormat only when the depth matches the desktop, otherwise it builds a bare format. It then re-applies the 16-bit masks and takes a table from DefaultColors, which returns a fresh vector, so the format points into a local. The stock bitmap has its own black/white pair, and RequestedLayout calls DefaultColors again. CreatePixelBufferDC builds a format without the buffer's table, while TDeviceContext::Format builds the same thing with it. I want one DeviceFormat(bitCount), with DesktopFormat delegating to it. Palettised depths get their 1 << bitCount default entries and 16 bits gets 5-6-5. Because a TPixelFormat only holds a pointer, the default tables must outlive every caller. So DefaultColorTable returns static storage: black and white from the static colours for 1 bit, the 16 VGA entries for 4 bits, and the system table for 8. The services assume single-threaded use, which I note in the header comment. The buffer format goes into a shared BufferFormat so pixel-buffer contexts validate the same format they later report.

CreateDdb should reject bitCount above 32 instead of shifting by it. The zero-size case still falls back to 1 bit. RequestedLayout now copies 1 << biBitCount entries from whichever table applies. Tests should check that compatible bitmaps at 1, 4 and 8 bits report the expected default colours, that reading bits at a different palettised depth returns the defaults, that the stock bitmap stays black and white, and that a depth of 33 fails.